The --buffer-ms option does not give the buffer length it promises for any file that is not at 48 kHz. At 44.1 kHz or 96 kHz, the device buffer comes out longer or shorter than asked. The length asked for should hold at every sample rate.

Today the GUI's main turns --buffer-ms into a frame count before any file is open. It multiplies by 48, as its own comment says, because the rate is not yet known. CPlayback::Open then receives deviceFrames and passes it straight to the renderer's SetDeviceBufferFrames. So the millisecond value is only correct for 48 kHz material. I could try to guess the rate earlier in main, but the rate only becomes known once CFileSource has opened the file. That happens inside Open, so Open is the place to do the conversion.

I will change Open to take bufferMs and compute bufferMs times source->Info().m_nSampleRate divided by 1000. The default of 0 still comes out as 0, so the renderer keeps its own choice. The header comment, CHostOptions (nBufferMs replaces nDeviceFrames), main and CHostWindow::OpenFile all have to change with it. The integer division truncates, and at 44.1 kHz the product is whole only when bufferMs is a multiple of 10. A test should check that 20 ms gives 882 frames at 44.1 kHz and 960 at 48 kHz, and that 0 stays 0.